The word-at-a-time byte comparison used for short keys and sort pairs repeats the same logic twice, once for 8-byte words and once for 4-byte words. Each copy loads both words, tests them for equality, byte-swaps them on little-endian hosts and returns -1 or 1. The two copies can drift apart, for example if one byte-order fix lands in only one of them. I want that per-word step written once, with CompareBytes keeping its current results and speed and still making no library call.

CompareBytes walks two spans of n bytes. While at least 8 bytes remain, it memcpy's a uint64_t from each side. If they differ, it byte-swaps both with __builtin_bswap64 on little-endian targets, so that numeric order matches memory order, and returns -1 or 1. Next, if at least 4 bytes remain, it does the same with uint32_t and __builtin_bswap32. It finishes byte by byte. The 8-byte and 4-byte blocks are near copies that differ only in word type and swap builtin, which invites the two to diverge.

I plan to pull the step out into a small template, CompareWord<Word>, that takes two byte pointers and returns 0 on equality or the sign of the ordering. Inside it I branch on sizeof(Word) with if constexpr to pick bswap64 or bswap32, nested under the existing endian check. Big-endian hosts still compare the raw words. A template keeps this inline and free of calls, which the comment on CompareBytes asks for. A runtime size parameter would risk leaving a branch or a generic path in the hot loop. The 8-byte loop then becomes a for loop that returns on the first nonzero result, and the 4-byte block calls the helper once before advancing. The 8-byte loop's pointer and length updates move into its for header, the 4-byte block's stay where they were, and the byte tail is untouched.

I also need to make sure the file already includes the headers for std::endian and std::memcpy, which it presumably does since the current code uses both. Tests should pin memcmp-sign equivalence for lengths that cover all three paths, such as 0, 3, 4, 7, 8, 12 and 15. They should include differences in the first and last byte of a word, and bytes at or above 0x80 to check unsigned ordering.